Reading item lines does more work than it needs to. Each joined line is copied into a scratch buffer and then copied again into the name. On plain lines, the '=' is found one byte at a time. Lines are read in large numbers, so this should be faster. The split into name and value must stay exactly as it is today, including for lines that follow a longer line.

Today `readItemLine` joins each line into a local `char line[kItemTextSize]`. `splitAtEquals` then finds the first '='. On a plain line it uses a byte loop, and otherwise `cutter.findCharacter`. It then copies the name and the value out of that buffer with `copyPart`. I want to join the line straight into `name` and split it there. The value has to be copied out first, because it lies after the '=' in the same buffer. Only then can the name be cut with a '\0'. That means every caller's name buffer must be as long as a line, which I still need to check.

For plain lines I search 16 bytes at a time with SSE2. The loads stay inside the `kItemTextSize` buffer, and a scalar loop finishes the rest. Because the buffer is reused, bytes past `len` may hold an '=' from an earlier, longer line. The final partial block therefore has its hit mask cut to `len - i` bits. Non-plain lines keep `findCharacter`. The test should place the '=' at many offsets across a 254-character line, in steps of 7. After each long line it should read a shorter bare line with no '=', and then a short "x = ..." line. This pins both the block boundaries and the stale-byte masking. The test should end on the final nonzero code.